The loopback load benchmark for periodix-web no longer measures what it should. The server now limits how many live connections one client address may hold, so 64 test browsers all coming from 127.0.0.1 can no longer all connect. It also now sends a once-a-second message to say it is alive, which repeats the last update, and the benchmark counts that as an update. The benchmark should again bring up all 64 browsers, each as its own client. Its timings should cover only real updates, so that the latency and load figures stay meaningful.

Today the benchmark starts periodix-web with only the UDP and HTTP bind and port arguments. It opens 64 QWebSockets to ws://127.0.0.1:port/live, and every textMessageReceived pushes a timestamp into that browser's arrivals. everyoneHas(n) then waits until each browser has at least n entries. Two things in the server break this. First, connections are now counted per client address, and every browser shares 127.0.0.1. Second, a liveness message arrives once a second and repeats the last one, so arrivals would fill with entries that have nothing to do with a datagram.

For addresses, I could bind each client to a different loopback address, as the raw client in the hostile-client tests does. QWebSocket gives me no bind before open, though, and spare loopback addresses are not available everywhere. The server now accepts a trusted reverse proxy whose X-Forwarded-For names each client. So I start it with --trusted-proxy 127.0.0.1 and open each browser with a QNetworkRequest that carries X-Forwarded-For 10.0.0.(i+1). This also matches how a real deployment behind a proxy looks. Judging by the server's note that a proxy's connections answer only to the whole count, the total browser limit still applies. I still need to check that its default admits 64.

For liveness, I keep the last text each browser received in a parallel vector. I record an arrival only when a message differs from that text. The first message counts because the stored text starts empty. An update identical to the one before it would be missed. Each datagram probably carries a new time, so this should not happen in practice, but it is worth knowing. Indexing uses size_t, and QNetworkRequest needs its include. When I run it, I should see all 64 browsers connect and everyoneHas reach the expected count per datagram without spurious extra arrivals.